Small final writes on the component's TCP sockets, such as the tail of a file or a TLS close_notify after the last record, are held back by Nagle's algorithm. They wait until the peer acknowledges earlier data, which a peer with delayed acknowledgements does about 40 ms later, once per file transferred. Every write is already a whole message. Both connected and accepted sockets should send small writes immediately, and sockets that refuse this should behave as before.

The POSIX-backed socket library table today supplies socket, connect, ioctlsocket (only SIOCOUTQ), WSAAsyncSelect and the rest, but it has no setsockopt entry. The socket wrapper therefore cannot turn off Nagle. I'm adding a setsockopt slot to SocketLibraryTable, along with IPPROTO_TCP_VALUE and TCP_NODELAY_VALUE constants. The POSIX implementation looks up the socket with FindSocket and answers WSAENOTSOCK for an unknown handle. It maps only the IPPROTO_TCP/TCP_NODELAY pair and refuses anything else with WSAENOPROTOOPT rather than guessing at a general option mapping. A null value or a length shorter than an int gives WSAEFAULT. The value is copied with memcpy because the char pointer may be unaligned. It is normalised to 0 or 1 and passed to the real setsockopt, and an OS failure goes through FailErrno. The not-initialised table also needs the new entry so it fails like every other call, and the fake library used in tests probably needs it too.

On the caller's side, TVelaSocket sets the option right after a successful SockOpen and after SockAccept. It ignores the result, so SockError stays as it was and a refusal changes nothing. Tests should check with getsockopt on the underlying fd that both a connecting socket and an accepted one carry TCP_NODELAY.